The live command's view of the PipeWire graph needs two things it lacks. It cannot tell which process created a node, so live mode has nothing to go on when it needs to work out whose node it is looking at. It also pushes a change notification on every node, port, link or default-source event, straight from inside PipeWire's callbacks. Live mode now holds the connection's lock around the directory and reads it when it needs to, so that push is unwanted. The directory should record each node's owning process and stop notifying.

Today `onGlobal` stores a node's name, description and media class, a port's node id and direction, and link entries. After any of those it falls through to `self.notify()`, which calls the `changed` callback if one is set. The Metadata branch returns early instead. `onGlobalRemoved` notifies whenever the erases remove anything. `onMetadataProperty` notifies after updating `defaultSource`. All of this runs inside PipeWire's event dispatch. In the live command the directory is now created and destroyed while holding `PipeWireConnection::Lock`, which suggests PipeWire runs on its own thread. A callback fired from there would reach caller code on that thread in the middle of dispatch. Callers can instead take the lock and query the directory after a roundtrip, as the live command already does.

So I'm removing `notify()` and every call to it, and the `changed` member should go from the header too. With nothing to run after the branches, the early `return` and the trailing `else return` go away. `onGlobalRemoved` simply erases the id from nodes, ports and links. I'm also recording `PW_KEY_APP_PROCESS_ID` on each node through `getIntValue()`. When the property is missing, that yields 0, which matches no real process, so a missing pid looks like "not known". The node struct in the header needs a new integer field in the matching position. I still need to search for any remaining user of `changed` and replace it with polling under the lock.

A test should check that a node carries its creator's pid, for example a node the test rig creates. It should also check that a node without the property reads as 0. Adding and removing nodes and changing the default source should still show up in `nodes` and `defaultSource` after a roundtrip, with no callback involved.